The test that runs the shipped example only checks that the progress counter and the STATISTICS header show up on stderr and that the output ends with "Done.". It never looks at what the run writes: the log file beside the export, or the exported PLY. A change to the statistics, their formatting or the export bytes would still pass. The shipped example should be a true golden run, with its log checked byte for byte and its export pinned, without committing a copy of the export to the repository.

Today ShippedExamplesCompareCompletely runs ptdelta on examples/reference.txt and a compared cloud, writing into a TempDir. It then searches r.err for the backspace-driven progress text and the start of the STATISTICS block, and checks that the output ends with "Done.\n". The test name says "completely", but the statistics values, the log written to example.ply.log, and the exported example.ply go unchecked. So a regression in distance computation, the mean+std recalculation pass, number formatting or the PLY writer would slip through.

For the log, I write out the full expected text: both STATISTICS blocks, with checked points, mean, std dev, MAD and RMS in each, > than maxdist and max dist in the first, plus the explanatory lines between the blocks. I compare it exactly against read_file of the log. The console should echo the same text, so I also assert that r.err contains it. That ties the two outputs together without restating the progress noise. The export is about 366 KB, and I'd rather not commit a golden copy of that size. Pinning its size and a checksum is enough to catch any byte change. A small local 64-bit FNV-1a is trivial and avoids a hashing dependency. It needs <cstdint>, and it has to cast each char to unsigned char so the result does not depend on whether char is signed. It isn't cryptographic, but this is only a regression pin, not protection against tampering.

The cost is that any intended change to the export format or precision means updating the size and hash by hand, and a failure won't show what changed. The log comparison stays readable, though. The exact values have to come from running the current build. They also assume floating-point output is stable across the platforms CI uses, which probably holds for fixed six-decimal formatting but is worth keeping in mind.